Two UDP link tests are flaky on slow or loaded machines. In the silence/restart loss test, the silence fault can begin before the connect has finished, which throws off when the link is lost. The pause test expects a fixed count of paused samples, which a slow reader never reaches. Both tests should pass however fast the machine runs, without weakening what they check.

In SilenceAndARestartLoseTheLinkAndAReconnectRegainsIt, the silence case uses "--fault-at 1" while the restart case uses "--fault-at 3". The test starts timing only after StartAndConnect returns. On a slow machine, the connect can take close to a second or more, so the silence may already be under way. The link is then lost earlier than the test expects. Moving the silence to "--fault-at 3" matches the restart case. It gives both faults enough margin that the loss comes 2 s after a fault that clearly began after the connect. "--fault-for 3" stays as it is. I'll put a short comment on the loop explaining this.

In APauseLongerThanALostLinkKeepsTheLinkAndMarksTheSamples, the check is "paused > 100", which assumes a certain number of samples in the 4 s window. A slow reader produces fewer samples, so the absolute count fails even when the pause behaves correctly. The pause covers about 3 of the 4 s. I'll count every sample the ReadFor callback gets, alongside the paused ones, and require paused > reads / 3. That holds at any read rate and still fails if pause marking is broken. The lower bound is deliberately loose, because the pause starts at 0.5 s and resumes near the end of the window. The check that s.paused is false afterwards stays.